Several test files each build their own headless setup by hand to run a series or open the single view. Each one declares tables, session, labels, desktop, file system, clock, platform, observer and options, then calls the run function. The copies have already drifted: some set the table titles and some do not. They also repeat the same grid checks and the same read-error probe. I want one shared way for tests to do this, so the setup stays the same everywhere and new tests stay short.

In this file, the local Series struct owns WindowTables, SeriesSession, LabelStore, HeadlessDesktop, StdFileSystem, SystemClock, an observer and SeriesOptions. Its Run builds a Platform over either a caller-supplied FileSystem or its own StdFileSystem, assigns the paths to lb_ReplaysList and calls RunSeries. Single does the same job for SingleReplayAnalyseClick with SingleSettings{NumberFormat{','}, ""}. The hostile-replay, hostile-folder and real-replay sweep tests repeat these bodies inline, and the hostile-folder single-view loop skips SetTableTitles. I will move both fixtures into support headers, test::HeadlessSeries and test::HeadlessSingle, and switch every caller over. The sweep test reads tables, view and labels after analysis, so HeadlessSingle must expose them as members.

The fault tests here need to swap the file system, such as the failing and recording file systems. Rather than give the shared series a constructor argument, I will let it hold a FileSystem pointer named files next to its own realFiles. The local Series then derives from HeadlessSeries and keeps its two-argument Run. It sets files to the caller's pointer, or to &realFiles when none is given, and then delegates. Single becomes a plain alias. I need to make sure HeadlessSeries::Run builds its Platform from that pointer on every call, not once at construction. I also need to check what its default options are, because callers that want moveUnusable false still set it themselves. At the same time, the grid checks BodyRowsFilled and SortedByExperience and the /proc/self/mem read-error probe can move into shared support headers. The existing tests in every touched file should still pass unchanged, which shows that the behaviour stays the same.